The client editor and the invoices frame still run their own hand-rolled timers to hold back work until typing pauses. They repeat a tick-counting pattern that the other frames have already moved to the shared debounce helper. The editor's Flush in particular has its own special-case logic. These copies should behave the same as before, the editor writing edits about 250 ms after the last change, and should use the one shared mechanism so the timing and the flushing rules live in a single place.

Today TQUILClientEditor makes a QTimer with a 50 ms interval. EditChange resets fTag and starts the timer. Timer1Timer returns until ++fTag reaches 5, then stops the timer, writes to fClient and calls OnChanged. Flush forces this by setting fTag to 4 and calling Timer1Timer when the timer is active. The invoices frame does the same with 100 ms and 3 ticks through fFilterTag. The shared helper already takes an interval and a tick count, so I can express these as a member with 50/5 and 100/3 and keep the timing. The helper has no way to fire a pending request at once, though, so I give it a Flush that does nothing when the timer is idle and otherwise stops and runs the work. That matches the old editor Flush, which only acted when the timer was active.

I keep Timer1 and tmFilter as pointers to the helper's timer. That way ChangePending, which reads Timer1->isActive(), and the object name still work. The leftover forwarding slots in other frames that only called Tick become dead and can go, along with their header declarations. Tests should check three things: a change writes only after the fifth tick, Flush writes immediately when a change is pending, and Flush is a no-op when nothing is pending.